Sending labels to a ZPL printer applies the stored printer profile in several places: the command line, the desktop app's label-printer command and the HTTP label service. Each place has its own copy of the rules for which resolution wins, how it is bounded and what the job falls back to, and the copies already differ. The desktop app does not bound the profile's resolution the way the others do. The service and the command line both open the user's settings file by hand to look up a profile. All of them should follow one rule, so the same printer prints the same way from every entry point.

In the service, three paths deal with printer profiles. Render builds ZPL in memory, copies request.Dpi into options.Dpi and options.Profile.Dpi, and sets the language to Zpl. PrintToQueue opens a QSettings on app::DefaultSettingsPath() only to call LoadPrinterProfile for the printer correction. PrintToLabelPrinter does the same lookup, copies the profile in, clamps its Dpi to kMinDpi..kMaxDpi or falls back to 203, then writes the result back into Profile.Dpi and sets Zpl. The CLI's SendZpl and the GUI's TOutputCommands::PrintToLabelPrinter each carry a near copy of this. The GUI version skips the clamp, and the CLI version leaves the resolution alone when --dpi was given.

I want one helper in the ZPL output code. It copies the profile when there is one. It takes the profile's resolution, clamped, unless the caller says the dpi was given. It always syncs Profile.Dpi and sets the language. Next to it goes a settings-side lookup that opens the user's own settings file, so the service and the CLI stop building QSettings themselves and this file no longer needs app_settings.h or QSettings. I keep the lookup out of the output layer so that layer does not depend on where settings live. The GUI keeps its own store path and passes LoadPrinterProfile's result straight in. Render passes no profile and dpiGiven true, which keeps request.Dpi exactly as before.

The helper bounds the resolution to 20..2400. I still need to check that this matches kMinDpi/kMaxDpi in the service and the CLI. With no profile, or a profile whose Dpi is zero or less, the job keeps the options' default, which the header says is 203 dpi unless set. That matches the service's old fallback. The GUI now gains the clamp.

Tests should pin these cases: no profile keeps 203; an out-of-range profile dpi is clamped; dpiGiven keeps the caller's dpi while the profile's offsets still apply; Profile.Dpi equals Dpi; the language is always Zpl.